Deferred close/hangup events for a descriptor that is still waiting get silently dropped whenever a notifier is registered or removed on it in the meantime. The descriptor then never gets its turn. Any descriptor still waiting should be delivered, and only truly closed descriptors should be skipped.

DespacharFins drains m_adiados until it has collected kFinsPorPassagem entries to deliver per pass. For each queued Pronto it looks up the fd in m_descritores and skips it if the fd is gone, if the series number no longer matches p.serie, or if adiado is false. The series check is the problem. The series apparently changes when a notifier is added or removed, not only when the fd is closed and reused. So a descriptor that is legitimately still deferred gets skipped. Its adiado flag stays true, and probably nothing ever requeues it.

The adiado flag is enough on its own. A closed descriptor is either gone, or it is new under the same number and not deferred. I drop the serie comparison and keep the existence and adiado checks. I then push an entry carrying the current it->serie instead of the stale one, so Notificar sees the series in effect now. A test should add or remove a notifier on a deferred fd between enqueue and dispatch and check that it is still notified once. It should also check that a closed and reused fd that is not deferred is skipped.